The title box in the reading view is set in the small style and always sits at the foot of the pane, centred under the column. On a wide screen this wastes the empty margins beside the column, covers text at the foot even when the title is short, and the small letters are hard to read. The titles should be set in the body's size. A short title should stand in the right margin, level with the top lines. A long one should still stand at the foot of the pane, no wider than the column.

Today TextView_DrawTitleBox draws the lesson's titles in the test face's small style, 12 pixels a letter at size 16. It frames them in a box that stands at the foot of the top pane. A long title gets a box exactly as wide as the column, from column.x to column.x + column.width - 1, and a short one gets a narrower box centred under the column. The ReadingColumn test pins down both cases. It scans a single row four pixels above the pane's foot for the frame's red and checks the first and last x.

That placement ignores the space the column leaves free. At 1280 by 800 the column is 577 wide, so most of the pane to its right is empty margin. Meanwhile the box sits over the bottom lines of text, and in the small style it is harder to read than the text around it. I want the titles drawn at the body's size, 8 pixels a letter here and rows of 16. When a margin can hold the box, it goes there beside the top lines. Otherwise it stands at the foot, clamped to the column's width. The placement has to keep clear of the hit. In this test the hit is the top line and leaves no room above it, so the long title falls back to the foot. With no hit on the page, the first lines stand in for it. I could have kept the foot position and only changed the size, but the box would be taller and would hide more text, so using the margin is the better answer.

Because the box can now be anywhere in the pane, the test's scan has to change. A single row near the foot no longer finds it. I will scan the whole top pane and record the leftmost and rightmost red x and the first and last red y. Scanning the full pane with GetPixel is slow, but the pane is small enough for a test. I also need the pane's top, bottom and right edge, captured from appState.topView inside the run, to compare against.

For the long title the test should still require the box to span exactly the column. It should also require the frame's last red row to be paneBottom - 3, so the box stays at the foot a fixed distance above the pane's edge. For the short title the box must start right of column.x + column.width, end before paneRight, and begin within two body rows of the pane's top, which pins it level with the top line. The old centring check goes away, because the margin replaces it. The test's name and its comment about letter widths change to match.

Other places need updating too. The PaintTest title-box expectations were computed from 12-pixel rows and must be redone for rows of 16, which makes the boxes wider and taller. They stay at the foot, since no hit is on the page there. Any drawing code that wants device resolution for the larger glyphs probably relies on the device caps reporting both the logical and the device size, and that is worth confirming.